The summary totals line ends with "1 samples without a time left out", which reads badly for a count of one and clashes with the rest of the line. The count of unread samples should come after a label, so the wording is grammatical whatever the number.

Right now SummaryTotalsText puts the unread count in front of the noun. It appends ", %1 samples without a time left out" whenever totals.Unread is above zero. That produces "1 samples" for a single sample. The count is only shown when it is positive, but one is exactly the case the test uses, so the awkward text shows up there. I could choose between "sample" and "samples" depending on the count, but that means a branch for one phrase and extra work for any later translation. Turning the phrase into a label followed by the number, "samples without a time left out: %1", reads correctly for every count. It also keeps the rest of the line unchanged.

The test that builds a log with one unread sample compares against the full old string, so it needs the new ending. It should check the whole line, "31 minutes, coverage 51.7 %, dose 0.3100 uSv, samples without a time left out: 1". That pins the label, the separator and the position of the count. While editing the test I'll also sort its includes into alphabetical order. Anything else that matches on the old wording probably needs a look.